When an output channel is in crossover mode 1, its FIR curve is drawn over that channel's design filters, so it depends on the parameter record as well as on the work taps. Today the curve is built from the taps alone, so editing the crossover or replacing the record leaves it stale. The test helpers that build fresh reference curves must produce the same result a live session now does.

These helpers build a fresh ResponseCurves for one slot and compare it with what a DeviceSession holds after edits. FreshDeviceCurves sizes the slot with SizeDeviceCurves, copies the external IR state, runs ComputeFirResponse per channel from session.Work(slot) only, then calls RecomputeDeviceCurves. For a mode 1 output that is no longer the right reference. The session now computes FIR curves through ComputeChannelFirCurves, which also takes the parameter record, and it reruns the FIR curve for that channel when its crossover fields flush or its record is replaced. A fresh build that ignores the record would disagree with the live curves as soon as a test edits a mode 1 crossover. So the helper must call ComputeChannelFirCurves with session.Parameters(slot) as well as session.Work(slot), matching the session code exactly, rather than copying the session's FIR curves across, which would make the comparison trivially pass.

Sizing also changes. Other tests now size every channel through a shared test::SizeAllChannels helper instead of calling SizeDeviceCurves directly, probably because sizing has become per-channel or lazy, and band slots are materialised on demand. I switch both FreshTotalMagnitude and FreshDeviceCurves to that helper so the fresh build has every channel the loops touch. A test worth having edits a mode 1 output's crossover, or replaces its record without touching work taps, and checks that the session's total curve still equals FreshDeviceCurves, while a channel in another mode still ignores the record.